The fake cloud used by tests and the dev shell cannot yet play several parts of the real service. It does not answer the meeting AI calls for title, support and guide. A schedule cannot be present before the app sends one. The run that "run now" creates is always queued, empty and at one fixed time. The ChatGPT link and its device login cannot be set up or finished from the test side. Screens and flows that depend on these cannot be exercised or shown with realistic data. The fake should cover them, with defaults that keep existing tests passing.

Today the FakeCloudServer class handles config, identity, sessions, schedules and runs, the ChatGPT login, meeting-note jobs, transcription tokens and documents. Nothing answers under "/v1/meeting-ai/". The schedule POST handler does its own replace-or-append on m_schedules, keyed by the upper-cased id. The run-creation handler builds its JSON with a literal scheduledAt of 1700000000, status "queued" and an empty output. For the ChatGPT login, the only state is m_loginPolls. A test therefore cannot say whether an account is already linked, and cannot make the browser confirmation happen.

I'm adding an installMeetingAI step, called from the constructor next to the other install steps. Its handlers answer title, support and guide with plausible content built from the request. That content is what the dev shell needs to look realistic, and tests that need a specific reply or an error can still queue one through http().enqueue. I also want meetingAIRequests(operation) so tests can check what was sent. Rather than keep a parallel log, it reads the bodies of POSTs to that path back from the HTTP server's own request record.

For schedules, I'm moving the replace-or-append into a public putSchedule and having the POST handler call it after it has validated the id. Seeding and receiving then share one code path. The old loop did not stop at the first match, but keys are unique, so returning on the first match behaves the same. For runs, setRunNowOutcome sets the status and output, and an injectable m_clock supplies the time. The clock defaults to 1700000000.0, so existing expectations still hold. A "completed" run also needs startedAt and endedAt, and I set both to scheduledAt. The same clock will probably also drive the device login's 15-minute expiry, so tests get a consistent timeline.

For ChatGPT, a small ChatGPTAccount struct holds connected plus an optional email and plan, with a setter and a getter. confirmDeviceLogin stands in for the user's browser step: it links gpt@example.com on "plus" and clears the issued-code flag. Some flows need confirmation to happen without the test stepping in, so setDeviceLoginConfirmsAtCheck(n) confirms on the nth "account" check after the code was handed out. Zero means never. That needs m_loginCodeIssued and m_accountChecksSinceCode, which the handlers in the implementation must update. I still need to look at how the existing poll counting works so the counts line up.

Tests should pin these down. A putSchedule followed by a POST with the same id leaves one entry holding the later JSON. Run-now reflects the configured status, output and clock, and gets start and end times only when completed. A login confirms exactly at the configured check and never at zero, and logout removes the link. Each meeting AI operation records its bodies in order.